The test suite spends a lot of effort restating fixed interface text. In the settings window tests, every caption and tooltip, the position list entries, the window title, and the frame and label texts are compared word for word. Any change to the wording breaks tests even when nothing about behaviour has changed. Some data-driven cases also repeat a case that is already covered. I want the settings window tests trimmed to what the window does: reading and saving settings, the colour choice, the start-up box, closing without saving, and help. Coverage of real behaviour must stay.

Two of the settings window tests check wording rather than behaviour. `captionsAndToolTips` takes sixteen rows from `captionsAndToolTips_data`. For each row it finds the control by its object name and compares the control's text and tooltip with a literal. For `cboPosition` it also joins the nine list entries with bars and compares the result with one long string. `titleFramesAndLabels` checks that the window title is "Paramètres". It then collects the text of every `QLabel` and the title of every `QGroupBox` and requires each of eight literal phrases to be among them. None of this follows from anything the window does. It repeats the form's definition, so a tooltip edit or a spelling fix has to be made in two places.

I also considered keeping a smaller version, for example only the object names, or one snapshot string for the whole window. Both still tie the tests to the form layout and add little. The behaviour tests already open the window and reach controls through `ctl<...>(frm.frm, name)`. A missing or renamed control would probably fail there anyway, so name coverage mostly survives. I am dropping both tests outright rather than weakening them. The other test files get the same treatment: the tray menu listing, the about box labels and the help page titles go as well. The help tests are also being merged so that the negative and unknown context cases sit with the missing-file case.

In `suppressionReadsAsTheRule_data` the rule is that only a stored "0" means automatic, so `manual` is `qstrcmp(value, "0") != 0`. The values are "0", "1", "2", "", "01" and "non". "2" is just another non-zero digit and tests nothing that "1" does not. The cases that matter stay: the empty string, "01" (which looks numerically like 1 but is not the exact string "0"), and the non-numeric "non". I remove only "2". The same reasoning removes the duplicate "vides" rows from the message list data in another file.

After the two tests go, nothing else in this file uses `QLabel` or `QGroupBox`, so those includes go too. I keep `QComboBox`, `QCheckBox`, `QRadioButton` and `QPushButton` because the other tests probably still cast to them. I will confirm that before building. The cast to `QAbstractButton` was only in the caption test. The header comment lists "captions" among the subjects, so it should now end with "closing without saving, and help."

One thing is lost: the window title "Paramètres" is no longer checked anywhere in this file. That is deliberate, because it is fixed text like the rest. It still needs a look whether another test reads the title, for example to find the window, and depends on it indirectly.

What must still hold afterwards: the remaining tests cover reading the stored settings into the controls, what saving writes, the colour choice, the start-up box and its entry, closing without saving leaving `kParametres` untouched with no autostart calls and no dialogs, and help from the button and F1, and the about box from F2. After the edit I will run the file to make sure every remaining test still passes and that no data tag depended on the removed rows.